The island scanner has two search paths: the budgeted one and the full-scan hot loop. Each ends with its own copy of the logic that turns a passing stretch into a reported island: compute the start, clamp it at zero, trim non-matches from both ends, and fill in the result. Because the two copies are maintained separately, they can drift apart and the paths could report different island bounds for the same data. That logic should exist once, and both paths must behave exactly as they do today.

Both nextIsland and nextIslandFull end their loop the same way. They set start to end − n − run + 1 and clamp it at 0. They advance start while the code at that position is not 1, pull end back while the code at end − 1 is not 1, and store Found{start, end, total}. They return true only if end > start. The only difference is how each reads the per-position code. nextIsland uses its local `at`, and nextIslandFull calls scanCode(p1[j], p2[j]) directly.

I'll move this tail into one template function that takes the accessor as a parameter. nextIsland passes `at` through, and nextIslandFull passes a small lambda wrapping scanCode. I'm choosing a template over a function pointer or std::function because nextIslandFull is the hot loop. The template keeps the accessor inlinable, whereas an indirect call could cost something there. The trim runs once per island, not once per position, so the cost would be small anyway, but there's no reason to pay it. The header comment belongs on the helper: the island spans the last n + run − 1 positions, minus the non-matches at either end.

The edge cases have to carry over unchanged. The clamp at 0 matters when the stretch begins near the origin. If every position in the window is a non-match, the trims meet and the function returns false with an empty Found. The helper must take end by value and modify a local copy, just as the current code mutates its local end. For tests, I'd run both paths on the same inputs and check that the Found triples match. That should include islands touching position 0, windows with leading and trailing non-matches, and a window with no match at all.